The `bus install`, `daemon status` and `daemon stop` service commands still refuse with "not available", so users cannot manage the daemon as a launchd/systemd service. They should work, and the daemon's socket probing should share one dialing behavior with the CLI.

The socket client keeps a private dialUnix in an anonymous namespace, with its timeout fixed to kConnectTimeout. It honours the context's deadline and cancellation, retries a full listen backlog, and reports errors as "dial unix PATH: connect: ..." with the errno. The daemon has its own weaker copy: no context, no backlog retry, and errors worded differently. The service commands are probably going to need to probe the socket too, so I would rather expose one dialer than add a third copy. I'll declare DialUnix in the socket client header with a Duration timeout. CallSocket will pass kConnectTimeout. The daemon's probeDaemonSocket will pass Context::Background() and kProbeTimeout, and its local copy goes away.

One risk is that isKnownStaleSocketDialError must still classify the new error messages (ENOENT, ECONNREFUSED errno carried), and that needs a look. The dispatch test cases expecting refusals for the service words are dropped. Tests should pin down the dial error wording and the timeout wrapping ErrSocketTimeout.